The bench starts the supervisor differently from how the service hosts it. The service hosts its children inside a job and sends the connector a Ctrl+C through the built program, and the bench does neither. So the bench does not exercise the real shutdown and containment path. It should host the supervisor the way the service does, so that bench results reflect real behaviour.

Right now SupervisorThread::Start lowers the global stop signal, opens the service log, and spawns a thread that calls RunSupervisor(g_stop, config, logs.directory). The comment says this mirrors the service, but the supervisor signature is growing to take a host job and hooks. The service enters a job before it starts its loop, and interrupting the connector with Ctrl+C goes through a separate program that needs a hidden word. The bench does not know that word, so it cannot send the interrupt itself.

I plan to keep a global mw::HostJob next to g_stop and call Enter() on it before opening the log, matching the service's order. I will pass it into RunSupervisor along with a SupervisorHooks whose interruptProgram points at the built mosswarden.exe. Its path comes from one level up the bench module's directory, then src\app. That layout assumption (build\bench and build\src\app) needs a comment. The thread lambda captures hooks by value so it outlives Start. This also needs an include for base/process.h. Whether Enter can safely run more than once across repeated Start calls is worth checking in HostJob. A test should confirm that stopping the supervisor really interrupts the connector through the built program and leaves no orphaned children.